The render callback does too much on the audio thread. It takes the engine mutex with a blocking lock, so any time the application holds that lock the audio thread stalls. Inside the lock it decodes the file, and at an A/B loop end it seeks the decoder. A slow read or seek, or a busy application thread, therefore turns into an audible dropout. Audio should keep flowing through opens, seeks, loop changes and slow disks. Position reporting, loop-wrap and end events, and fades must keep working as they do now.

Today `renderFrames` takes `mutex_` with a plain `unique_lock` and does everything under it. When the SoundTouch processor runs short, it calls `pcm_->readFrames` into `decodeBuffer_`. When the cursor passes `loopEndFrames_`, it calls `wrapLoopUnlocked`, which goes through `seekToFrameUnlocked` and so `pcm_->seekFrame`. Both decoding and seeking are unbounded in time, and neither belongs on a real-time thread. The blocking lock adds a second risk: whatever the application does while holding `mutex_` delays the period.

I am moving decoding to a reader thread that fills a ring of blocks ahead of playback. The render path only copies from the front block into the processor, in slices no larger than `kFeedFrames`. I considered keeping the decoder on the audio thread and just shortening the critical section. That still leaves disk reads and seeks in the callback, so I rejected it. The remaining lock, `renderMutex_`, is taken with `try_to_lock`, and the period is left silent if the lock is not obtained. The application holds it only to swap the song on open and close, and to apply a pitch change, because that makes the processor allocate. A tempo change does not allocate, so it goes through `paramsGen_` and is applied at the top of the period in `applyParamsIfChanged`. The audible clock is then rebased so the new ratio counts from that point on.

Each block carries a generation number. `nextBlock` drops blocks that are older than `minGen_` or older than the newest pushed generation. When a new generation arrives, it decides what happens to the processor. A fresh start, such as an open or a hard seek, clears the processor and resets the clock to the block's `startFrame`. A stream that continues the one playing (matching `baseGen`) joins where the audio thread already is: it skips `cursor_ - originFrame` frames instead of replaying them. A `kWrapBefore` block marks a loop end. Before feeding it, the processor is cleared, the clock is reset, and `SORVANE_EVENT_LOOP_WRAPPED` is pushed, so the wrap event still fires without any decoder seek. If a skip would run past a wrap point, the skip is cancelled and the wrap happens at once. End of data arrives as `kEnd` or `kExhausted` flags on the popped block, and these replace the old short-read test.

Several edge cases need care. A dry ring is counted in `shortfalls_`, but not while a seek is still awaited, because that silence is expected. While `minGen_` is ahead of `playGen_`, the processor is cleared each period so the old place is not heard. `reader_.publishConsumed` tells the reader where the audio thread stands, so loop redirects can start from there. Queued output frames are only subtracted for the non-ASIO, non-offline device. An ASIO entry point, `asioRenderThunk`, feeds the same path.

Fade and end handling move into `afterPeriod`, which runs after the lock is released. The ramp becomes `fade_`. One change in behaviour: if a fade is already under way when the data ends, the fade's own action finishes the work and no separate end is reported. `ENDED` is also suppressed once the ramp has reached silence. The application-side code (open, seek, loop setters, `closeCurrent`, fade completion) has to move onto the reader and the new members. `primeProcessor` and the parameter setting move to the lifecycle file and `applyTouchParams`.

Tests should pin down three things. First, that the render path makes no allocations while `t_inRenderPath` is set. Second, that a reader stalled with `setReadStall` yields silence and shortfalls, not a hang. Third, that seeks, loop wraps and loop edits during playback land on the right frames, and that the position reported afterwards matches.